Every LanguageDictionary instance reads and parses the whole dictionary file by itself. That file is some hundred kilobytes, and each instance loads the same one, so the repeated parsing wastes time and memory. Instances that load identical bytes should share one parsed result. Each instance must still keep its own language choice. A file whose text has changed, even with the same path and size, must be read anew, and earlier loads must keep the text they got.

Today LoadFile builds a fresh xml::Document through xml::loadFile, and LoadText does the same through xml::loadText. Both then hand the document to take. That function walks the language nodes, builds the LanguageData vector and stores it with the document in languages_ and doc_. Nothing is shared, so N instances parse the same file N times. I plan to split the work. A parse step turns text into an immutable Loaded holding the document and the languages, and take only selects current_ against a shared_ptr to it. A process-wide cache under a mutex keeps the last text and its Loaded. A load whose bytes match reuses that result. Otherwise the new text is parsed and replaces the cache.

I key the cache on the full text, not on the path plus size or modification time. A rewrite of the same length with different content must not be served stale data. To keep the reading cheap, LoadFile reads into a reused buffer through a new os::readFileInto, which needs its own test: the buffer must end up exactly the file, with embedded NULs kept and a longer earlier content dropped. A failed parse must leave the cache untouched. Language choice stays per instance in current_. The test should check that two loads share LoadedDocument(), that switching one instance to 1031 leaves the other on "Help", and that changed text is reparsed while the earlier instance keeps "Hilfe".